During a call, the only way to mute the microphone is the global hotkey. Users want to mute from the phone window itself: an on-screen key that shows when mute is on, the M key, and an entry in the right-click and tray menus. Mute should clear when the call ends.

Right now the global Mute hotkey in act_on_global_key calls zim_phone->request_mute(!zim_phone->is_muted()) directly. Nothing in the window or its menus offers mute. I want a single toggle_mute() slot that every route goes through, and it does nothing while zim_phone->is_idle(). The on-screen key, M, the menu item and the hotkey then all behave the same way, and none of them can mute when there is no call. The call row already holds its four keys, so the 消音 key goes in the screen's free corner. It is checkable and stays hidden until a call starts. Its pressed look should follow the engine's muted state, which probably means syncing it wherever call state updates. That part still needs a check.

In this strings header I am adding TEXT_MUTE for the menu label. Next to it goes a stylesheet whose normal, hover and pressed/checked images use mute.png, mute_hover.png and mute_clicked.png. Those images have to be added to the resources. The tests need to change too. The menu lists now show 消音 between 保留 and 転送, which shifts the action indices. A new test should toggle mute with M, with the key, and with tray action 8. Each toggle should show ミュート中 or 通話中 and leave the key checked to match. After hang-up, the key should be hidden and unchecked.